Keyboard and mouse input in the web build does not behave like the desktop build. Two physical keys that share a number, both Enter keys, left and right Shift, Ctrl and Alt, Num Lock and Japanese layouts are handled differently. The page cannot tell which keys the game uses, so it cannot stop the browser acting on them. Keys can also stay stuck down. This happens when the tab loses focus, and when a key is released while a message box or dialog is open. Web input should give the same key states as the desktop, and the recorded test input should still replay.

Today the web platform keeps two 256-entry arrays, `down_` and `latched_`. The page's handlers feed them through `Key(vk, down)`, which takes a virtual key number that has already been worked out. `IsKeyPressed` reports down-or-latched and then clears the latch. Mouse buttons probably arrive as virtual keys through the same path. The translation from a browser key to the game's number therefore probably lives in the page's script. That script is a second copy of logic the desktop already has, and it covers less. It does not count shared modifiers together. It does not keep the number a key had at key-down when Num Lock changes before release. Nothing clears the arrays when focus leaves the page or while a dialog blocks input.

The desktop is moving its own input onto a shared `KeyState` from platform/keys.hpp, and so is the headless player. It feeds `PhysicalDown` with a context holding the Num Lock state and the Japanese flag, and it feeds `PhysicalUp` with the bare key. It calls `ReleaseAll` when the window loses focus. I want the web platform on the same object, so that all three platforms agree by construction rather than by keeping two mappings in step. The other way would be to port the desktop rules into the page script. That would leave the rules in two languages that would drift apart, so I am not doing it.

On the web side, the page passes `KeyboardEvent.code` together with the Num Lock and Japanese flags. `PhysicalKeyNamed` turns the code into a physical key, and a null code is treated as an empty name. On key-down, `PhysicalDown` both records the press and says whether the key has a number, and I return that to the page so it can call preventDefault. On key-up, `PhysicalUp` takes no context, so the number released is the one chosen at key-down. The return value for the page comes from `VirtualKeysOf` with the current context. Mouse buttons come in by `MouseEvent.button`, indexed 0 to 4 into left, middle, right, back and forward. Anything outside that range is ignored. The tests' `--events` player still sends raw virtual keys, so `qlumen_web_key` stays and goes through `VirtualDown`/`VirtualUp`.

Two cases cause keys to stick. The first is blur: the page exports `qlumen_web_release_keys`, which calls `ReleaseAll`, because the matching key-ups will go to another window. The second is dialogs. The page takes no keys while `JsAsk` or `JsMessageBox` is open, so a key released behind the dialog would stay down. After each of those returns, in `Ask` and in `MessageBox`, I call `AfterDialog`, which resets the state. Every key and button is then up, and nothing pressed before the dialog is reported, which matches the desktop.

Beyond this file, the header needs the new entry points and `KeyState keys_` in place of the arrays. The page script has to call the new exports and honour their return value, and that part still needs a look. The desktop and headless platforms change alongside this, so replays and recordings should keep the same numbers.

Tests should pin down several behaviours. Both Enter keys held, with one released, should still report the key down. Shift held on either side should report 16. A key pressed with Num Lock on and released after turning it off should release the original number. A key held across a dialog should read as not pressed afterwards. A blur should release everything. An out-of-range mouse button should change nothing. The return value should be 1 for a mapped code and 0 for an unknown one. Existing `--events` replays should give the same results as before.